Finding a program's top-level window goes wrong after a window manager has exited. The manager's list of client windows stays on the root window, and we still trust it. Lookups then return stale or missing windows instead of scanning the real window tree. We already detect a dead manager for maximizing. Window lookup should apply the same judgement: use the manager's client list only while a manager is actually running, and otherwise fall back to walking the root's children.

Right now `TopLevelWindows` reads the root's `client_list` property and returns it whenever it is non-empty. It only walks `Children` of the root, up to `kTopLevelDepth` levels, when that list is empty. A manager that has ended can leave its last list behind on the root. That list names windows that may be gone and misses ones created since, so `FindWindow` probably ends up searching the wrong set. The check for a live manager already exists in `DisplayConnection::HasWindowManager`. It reads the `wm_check` window named on the root and requires that window to name itself. A stale value fails that test because the window no longer carries the property.

I want `TopLevelWindows` to use that same test, but it lives in `Impl`, while `HasWindowManager` is a method on the outer class. Calling outward from `Impl` would be awkward. Duplicating the check risks the two drifting apart. So I move the logic into `Impl` as `ManagerRuns`. `HasWindowManager` becomes a one-line forward, and `Maximize` keeps going through it unchanged. `TopLevelWindows` reads `client_list` only when `ManagerRuns` is true. An empty list from a live manager still falls through to the tree walk, exactly as before.

Edge cases: the root may have no `wm_check` at all, or it may name a window whose own property is absent or points elsewhere. All three must count as no manager. A test should set a root `client_list` and a `wm_check` pointing to a destroyed window, then confirm the lookup returns children from the tree walk rather than the stale list. It should also confirm a live, self-naming check window still makes the client list win.